The gallery run can lose or corrupt the published page. When the user answers "Oui" to replace existing output, the old pictures seem to go before the new page exists, so for a while the page on disk links pictures that are gone. Two runs can write the same gallery at once. A run cut short by a crash or power cut leaves half-written files behind. An unreadable thumbnail silently drops out of the page. A page the tool did not write is overwritten without asking. The preview empties its whole folder, user files included. At every moment the page should link whole pictures, and nothing of the user's should be lost.

Today outputPass checks that no source lies in the output folders, then calls Verif_Existance, which prepares the folders. Probably, when the user answers "Oui", it also deletes what is already there. After the picture and thumbnail steps, Generation_Html writes the page. With --prune, pruneOrphans then runs, and recordRun saves the record. Nothing stops a second run from working on the same destination. Nothing checks whether the output folders are links, and nothing asks before an existing page is replaced. Renames are never made durable, so after a power cut the page can name files whose renames were lost.

The central problem is ordering. If anything is deleted before the new page is in place, the old page links missing files during the whole run. I want Verif_Existance to report what a "Oui" gave up rather than delete it, probably as a givenUp list on FolderOutcome; that needs a look in the folders code. I fold recordRun into a single finishGallery step. Only when report.pagePath is set does it delete the given-up files, through a deleteGivenUp helper. It skips any path the new page still links, photo or thumbnail, compared case-folded because some file systems ignore case. Pruning moves behind the same condition. A failed delete becomes an error, not a stop.

Before anything is written, I take a GalleryLock on destination and Text4. If the lock is not held, I stop with its message. Next I refuse folders that are links (checkNotLinked). Then, after loading the record, confirmPageReplacement asks before overwriting a page the record does not list as ours. If the user declines, that is their own answer, not a failure. I add a declined flag to RunReport, set together with stopped, so the front ends can stay quiet instead of showing an error; they still need a check. Once the lock is held, discardLeftovers clears half-written files in the destination and both folders. This must come after the lock, so it never removes another live run's temporaries.

For durability, inside finishPass's page callback I sync both picture folders before writing the page. A sync failure is reported and the page is skipped, because a page must never name non-durable files. After the page I sync the destination, and I sync it again after saving the record.

Two smaller faults. measureCells skips a thumbnail it cannot read back, leaving a silent gap. I pass the report down through pageLayout so this becomes an error entry naming the thumbnail; the preview's writePreviewPage gets the same. The record currently files an entry whenever copyFrom is non-empty, even if the copy failed. It should require pictureReused or thumbnailReused. For the preview, instead of emptying the folder, I save a record at previewMark(folder). It lists only the thumbnails written and temp.html, so the next preview removes only those. The code that reads the mark needs a matching look.

Tests should pin down several things. A "Oui" keeps the old pictures until the page is written, and never deletes linked names. A declined page replacement stops with declined set and writes nothing. A held lock stops a second run. Leftovers are discarded. An unreadable thumbnail produces an error. The preview leaves an unrelated file like vieux.jpg in place. The record skips entries whose copy failed.